The residual plots take their fit values from the shared analysis state (A, T_ZERO, T_0, BETA, T_OUT, N0, N1) rather than from the run they describe. When that state has moved on, or another file has been fitted since, the residual panels show the wrong records or are drawn against the wrong curve. Residuals should always come from the run's own fitted intervals and parameters.

Today LinResiduals and ExpResiduals take only a record range and compute residuals with LinFunc and ExpFunc, which read the globals A, T_ZERO, T_0, BETA and T_OUT. HeatResiduals gets the range and the HeatResult as separate arguments. The image writer even calls GetInterval on the shared N0/N1 and then restores them afterwards. So the panels are only right if the globals happen to match the run. A FileRun already holds lin, exp and heat with their own N0/N1, plus A, T_ZERO, T_0, BETA and T_OUT, so I'll have all three functions take the run and read everything from it. That removes the save-and-restore of N0/N1 and the separate heat argument. ExpFunc needs an overload that takes t0, beta and tOut explicitly, and LinFunc probably needs a matching one. The header then includes the run definition instead of heatfit.h.

The callers in the report panels and the image writer have to pass the run, and the writer should gate each panel on that fit's outcome being ok. The existing residual test should set the globals to a bogus value like 99 and put the real values in a FileRun. That pins down that the ranges stay 2..4 for the linear fit and 3..5 for the exponential one, and that the residuals come from the run and not from the state.